The MIDI port object exposes its device lists, chosen port names, resolved device numbers, SysEx device ID and instrument-message callback as plain public fields. Any caller can write a device number that disagrees with the chosen name, or edit a device list that should only come from the MIDI service. Tests already set the controller input number directly instead of choosing it by name. The object should own this state: the lists and numbers become read-only to callers, and names, device ID and the callback are changed only on purpose. Callers, the settings dialog and the tests should keep working.

Today `MidiPorts` keeps `MidiInDevices`, `MidiOutDevices`, the three `...DeviceName` strings, the `MidiInDevice`/`MidiOutDevice`/`ControllerInDevice` numbers, `MophoDeviceID` and `OnInstrumentMessage` as public members. The header comment says the numbers follow the names when they are found. That only holds if `ResolveMidiDevices` is the one writing them. Nothing enforces it. The port tests assign `ControllerInDevice = 1` directly and open the inputs, so a controller is passed through without its name ever being chosen. That contradicts the comment that nothing the program did not choose is passed thru.

I'll move all of this state into private members with trailing underscores. The device lists get const-reference getters only. `EnumerateMidiDevices` and `ClearMidiDeviceLists` stay the only writers. The three names get getters and setters taking `std::string` by value and moving it in, because callers need to store a choice. The three device numbers get getters only. `ResolveMidiDevices` keeps writing them, and `OpenMidiOutOrFallBack` keeps setting the output number when it falls back. `MophoDeviceID` is a plain setting with no derived state, so it gets a getter and a setter. I could instead add setters for the numbers too, which is the obvious mechanical move. That would keep the very hole I want closed, so I won't.

The callback becomes a private `instrumentMessageHandler_`, with an alias for its `std::function` type and a setter. It runs on the MIDI thread and must be set before the inputs open. A setter is what callers need, and nothing outside should read it or call it. The code in the source file that invokes it, and whichever caller wires it up, probably in the main form, still need a look so they use the new member and setter.

The behaviour must not shift. `ResolveMidiDevices` still sets the controller number to `NoDevice` first and only assigns it for a non-empty matching name. An unknown input name still leaves the input number that was resolved before. The last of two equal trimmed names still wins. The source file only changes which member it reads and writes.

Other code has to follow. In the settings dialog, `LoadPorts` switches to the getters. `StoreShownName` wrote through a reference to a public string, which can't bind to a getter. I'll replace it with a `ShownName` that returns the combo's current text, untrimmed, or the kept name when nothing is selected. The save path then calls the setters with that result. The save code and any other readers of the old fields, such as settings load/save or the main window, probably need the same treatment. The compiler will point them out.

The tests should pin the public behaviour through the new surface. The resolve test still expects input 2, controller 0 and output 2 from the trimmed, case-sensitive names. It also keeps expecting 2 after switching to "Vanished". The controller-thru and start-failure tests should choose "Keys" by name and call `ResolveMidiDevices` rather than poking the number. That checks that the controller number really comes from the name, which is the point of the change.